Durations, positions and seeks are wrong for some files. MPEG program and transport streams report a length that is a few frames short, because the demuxer only estimates it from time stamps near the file's ends. Files whose demuxer cannot tell a length make GetDuration fail. A seek can show the wrong picture when key frames are far apart. Right after a seek to the end of a file whose time stamps jump, GetCurrentPosition can fail. The duration should run from the first frame to the end of the longest stream, or be 0 when nothing tells it. Positions should stay within it, and seeks should land on the asked frame.

At open, the clip stores the pipeline's duration query in durationNs. clipDuration subtracts startOffsetNs from it, and it returns false while the query gives nothing. For mpegpsdemux and tsdemux, onElementAdded sets a 1.5 s seekLeadNs. clipSeek then starts a FLUSH|ACCURATE seek that much earlier, and a pad probe on both sinks moves each segment's start up to segmentFloorNs, so the sinks drop what comes before the asked time. clipPosition returns false whenever the position query fails. It clamps to the duration only when the duration is known.

There are two causes. First, these demuxers reckon the duration from the first and last time stamp they find near the file's ends, which leaves the length frames short. That duration also runs from the first frame, so subtracting startOffsetNs a second time makes it shorter still. Second, the probe trusts the time stamp of the first picture after the early start, and that stamp can be a guess. Nothing checks that the seek actually started before the asked picture.

Patching the probe further would keep the seek logic tangled with clip state. I'd rather move it into its own module, accurate_seek.cpp, behind a Seeker opened on the pipeline and both sinks. It takes a lead, plus a 250 ms margin by which the first decoded picture must precede the target. clipSeek then just calls seekerSeek with the target plus startOffsetNs. For the length, I measure the file's end directly in clip_length.cpp. For estimating demuxers, the measurement starts in onElementAdded, under clip->lock and only once, so it overlaps the wait for the first frame. measureLength collects it after open. When the demuxer is not estimating but returns no duration, measureStreamEnd runs synchronously. If the measured end lies beyond startOffsetNs, it wins. Otherwise I fall back to lengthOfDuration, which skips the offset subtraction when lengthEstimated is set and returns -1 for anything that is not positive. The clip needs to keep the UTF-8 path for this, so buildClip takes it. While I'm here, pushSample moves into the shared pool code as lendFrame, next to sharedSegmentOf, which becomes private there.

Edge cases. clipDuration now always succeeds. It re-queries while lengthNs is negative, since a demuxer may learn the duration later, and reports 0 when nothing tells it. clipSeek therefore always clamps to that duration. When a position query fails, clipPosition falls back to lastPosition, the value last reported (including a pending seek's target). Then it clamps to the duration and to 0. A clip closed while a measurement is still running has to finish it: clipClose calls takeMeasuredEnd. It also calls seekerClose before the pipeline goes to NULL, and seekerFree only after the streaming threads have been joined.

Other places need updating too. The header and interface comments should describe the duration as running to the end of the longest stream, 0 when unknown, with positions never beyond it. The IMediaSeeking notes should say seeks are frame-accurate whatever the key-frame spacing. I still need to check that callers of clipDuration no longer depend on it returning false.

Tests should pin down several things. An MPEG TS or PS clip's GetDuration should equal the end of its longest stream measured from the first frame. A file with no duration should give S_OK with 0. A seek into a file with sparse key frames should show the asked frame. GetCurrentPosition should succeed and stay within the duration after a seek to the end of a file with jumping time stamps. Closing a clip right after open should neither hang nor leak the measurement.